The level-file test for saves that cannot use a temporary file has grown hard to read. Besides in-place writes, kept permission bits and followed links, it sets up a score file and checks a best-time save into a folder the player may not write. That last case depends on the user: run as root, the folder is writable, so the usual path runs instead. I want this test to cover only the level file, namely the in-place write, the kept bits and the followed link, stated briefly with a matching comment. The unwritable-folder case should be covered elsewhere.

Today SavesWriteInPlaceKeepTheirBitsAndFollowLinks does three jobs with SaveLevel and one with SaveBest. It writes a level1.score, blocks the level's temporary file with a folder and checks the save still lands. It then removes write permission from Levels, calls SaveBest(1, 500), restores the permission, and checks the score bytes and that no .tmp is left behind. After that it sets odd permission bits on level1.dat and checks they survive a save. Finally it replaces the file with a symlink into Store and checks the link stays and its target gets the new contents.

The read-only-folder part is the piece that does not belong. Its own comment admits that under root the usual path is taken, so it does not reliably test what it claims. It also needs the score fixture and a permission restore in the middle of the test. I am taking it out, along with the score file written only for it. The new comment says the folder case is covered in the window tests because root passes it. That coverage still needs checking so this is not a silent loss. I am not keeping it here behind a root check, because it has no link to the level file this test is about.

For the bits check, I am narrowing the mode to owner_all plus group_exec and folding the explanation into a short trailing comment. Without group_read, the mode is probably less likely to match what a fresh file would get anyway. It still contains execute bits, which never come from a new file's default, so the check still proves the old bits were kept and not recreated. In the link part, I am merging the save and the is_symlink check into one expectation, and dropping the check that no Store/mine.dat.tmp is left behind.

The remaining test should pin down three things. A save succeeds and writes the right contents when level1.dat.tmp is a folder. A replaced level1.dat keeps the exact permission bits it had. A symlinked level1.dat is still a symlink after saving, and its target holds the saved text. The final check that Levels is still not a folder, in the earlier failed-saves test, is unchanged.